The host can render frames for one plugin instance on several threads at once, each thread on its own queue. Today nothing checks that simultaneous renders give the same pixels as a single render, or that every queue is returned to the pool afterwards. That behaviour needs to be verified.

The suite already checks a single render and a bounded wait for a queue. After those, it asserts that free_queues() is back to 16. What it never does is drive one instance from several threads at once. That is how the host behaves, and it is where shared per-instance state would show up as wrong output, a failure, or a queue that never comes back. Whether the plugin already handles this correctly, or needs a fix elsewhere, probably still needs a look at the render path. Either way, a test should pin the behaviour down.

I turn off both effects with switch_effects(false, false) and capture one state_now(). Then I take a reference render and start six jthreads that render that same state, each writing into its own slot in the outputs vector. Joining happens when the scope ends. The test then requires three things. Every output must have a value, and the error description is reported when one does not. Every output must equal the single render exactly. And all 16 queues must be free again. Six threads stays under the 16 queues, so this tests concurrency rather than contention for queues, which the bounded-wait test already covers.